Internet radio stations from old ICY servers ("ICY 200 OK", with metadata blocks in the stream) do not play well in the player view. Their title is not shown either. The station should play, and the page should show what is on air ("Сейчас в эфире: …"). The stream should be requested with the headers its row names, and each address should pass the same checks the reader applies.

Today MediaReader reads playlists and segments for the player view. It holds the shown row's RowStream, which carries the headers that row wants, and it has a private check that every read and redirect hop passes. A station needs a relay that fetches the ICY stream itself. The relay sends Icy-MetaData: 1, strips the metadata blocks, hands the page clean audio under a /stream/ address, and reports the StreamTitle. That relay should not copy the reader's rules. So I am giving the reader a rowStream() accessor and a public checkAddress that forwards to check. The relay can then reuse the row's headers and the exact same address refusals, including the `inside` flag.

The view creates the relay from the reader, registers it on the web channel in the isolated world only, and calls its endPage on URL changes, just as it does for the reader, and also on navigation, where the reader's endPage is called only in one branch. A test should serve a raw ICY response with an 8192-byte metaint. It should assert that the audio plays from a /stream/ source, that the title appears with its markup kept as text, and that the request carries Icy-MetaData: 1.